When a call handed over to the raising thread fires an event that itself calls CallInRaisingThread, things go wrong. The waiting caller can resume before its call has finished, and a nested RunRaisingThreadCall can run the same call a second time. A call made inside a handed-over call should run at once. The original caller should wait until the outer call has completely finished, and the slot should end up free.

Today a caller from another thread puts its TRaisingThreadCall pointer in g_slot and waits while the slot still holds that pointer. RunRaisingThreadCall reads the slot and runs the call with the pointer left in place, then frees the slot. If that Proc fires an event, the nested call takes the direct path. It stores kSlotDirect and frees the slot on exit, so the waiting caller sees a changed slot and returns while its call is still running. Its stack frame, which holds the call record, may then be gone. Also, a RunRaisingThreadCall made from inside the Proc still finds the pointer in the slot and runs the same call again.

I want the slot to stop doubling as the completion signal. The call record gets its own Done flag, which the caller waits on. Done is stored last, because the caller's frame may disappear right after. RunRaisingThreadCall claims the slot with a compare-exchange to a busy value before running, so a nested serve finds it busy and returns false. The direct path takes the slot only if it is free, and only frees it if it took it. The test hands over a call that serves again and then makes a nested call. It pins that the call runs once and the nested serve returns false. The inner call runs once, the caller resumes only after the outer body finishes, and the slot is free afterwards. The header comment also needs to say that Proc runs at once in the raising thread, including inside a handed-over call.